Axis painting misbehaves with extreme settings. Very large tick lengths, label sizes, position percents or tick positions overflow and land at arbitrary pixels. A range far from zero, such as near 1e20, can hang label generation or put labels below the minimum. A minor tick count in the billions takes hours. Rotated labels and titles that contain line breaks are drawn as one string at a poorly placed anchor. Painting also re-settles the range, which undoes the room the chart keeps for series. Painting should always finish, keep pixels within reach, and respect the layout.

Most of this axis's paint arithmetic is plain int. TickBandSize adds the axis width to the tick length. LabelsPosition is LinePosition plus outward times ticks. DrawTick computes L + dir * (offset + length). DrawGrid averages two tick positions by adding them as ints. DrawMinorMarks subtracts rounded fractions from tick positions. Each of these can wrap when a setting is far out of range. RoundHalfEven now saturates instead of overflowing, so I can build every sum in long long and pass it through FarClamp. That keeps results inside kFarPixel rather than wrapping. In the shrink step of ReserveAxisSpace I clamp each band, and once the rectangle is already beyond kFarPixel it stops growing. Checking each operation for overflow would also work, but it is noisier, and a clamped, far-off pixel is what the canvas already tolerates.

ProduceValueLabels has the worst faults. Its guard is written as "return if the step count is at least kMaxLabelSteps", so a NaN ratio fails that comparison and slips through. I will invert the guard so NaN is refused too. The loop also walks v -= step. Far from zero, a step below half the spacing of doubles leaves v unchanged, and both the adjusting while loop and the for loop then spin forever. I will compute each value as first - k * step, with k bounded by kMaxLabelSteps + 2. The extra two cover the rounded first value starting a step or so above the maximum. Values the doubles cannot tell apart give one label, not many. kMaxLabelSteps becomes an int because it now bounds a loop counter. The lower limit also needs care. Its relative tolerance of fabs(WorkMinimum) * 1e-12 is about 1e8 near 1e20, which can exceed the step and label well below the minimum. I cap it at half a step.

DrawMinorMarks uses minorTickCount_ directly, and m + 1 even overflows at the top of the int range. Rejecting large counts in the setter would be a policy change. Instead I clamp m to between 0 and the axis length, with at least 1, because more marks than pixels only redraw pixels already marked.

Rotated labels and titles are written with one WriteRotatedText call anchored at TA_CENTER | TA_TOP. Line separators are ignored, and the text's turned box is not placed relative to the edge. I will add DrawTurnedText. It measures the widest line and the total height, computes the turned box's extent across the axis, puts the centre half that extent outward from the edge, and writes each line stepped along the text's turned downward direction. Both DrawLabelText and DrawAxis's title will use it.

Two knock-on changes follow. The chart now fits axes to series after LayoutAxes, and AdjustToMargins widens the automatic ends. If ReserveAxisSpace and DrawAxis keep calling SettleRange, painting throws that widening away. They only need the date-time flag, so they should call RefreshIsDateTimeAxis. The title font and labels font also become accessors with setters that notify the axis, so the canvas assignments here must read Title.Font() and labelsFont_.

Tests should pin several things down. A range near 1e20 with a tiny increment must finish, with no label more than half a step below the minimum. A range whose width overflows to infinity must produce no value labels. A huge minor tick count must paint quickly. Huge tick lengths, position percents and tick positions must give clamped, not wrapped, coordinates. A two-line label at 90 degrees must produce two rotated writes offset along the text's downward direction. Axis ranges widened for series margins must survive painting.